When a channel CSV import fails, the message explaining why stays in English even when the program runs in another language. This covers a missing header row, a header that matches neither the channel editor's columns nor the common channel CSV, a ";" separator, rows wider than the header, an unclosed quote, duplicated or missing columns, and bad cell values. The rest of the interface is translated, so these errors stand out, and they are exactly the messages a user needs to understand to fix the file. All channel CSV import errors should appear in the user's language.

ImportChannelsCsv already receives a UiTexts through CsvImportOptions, and some later failures are passed through Failed together with texts. The messages themselves are still built with QStringLiteral in several places, though. In this file that covers the unrecognised header (including the semicolon hint) and the row-width check in CheckRowWidths, while the empty-records case passes a bare string literal to Failed. Further down, csv::ReadRecords, ReadNativeRows, CommonColumns::Read, the cell readers and RowImport build their reasons the same way. Passing texts to Failed cannot help if the reason string was fixed in English before it got there. The cause is simply that the texts never reach the code that writes the words.

My plan is to thread the UiTexts reference down to every place that writes a message, and wrap each message in texts.UiText("ChannelCsv", ...), keeping %1/%2 placeholders and applying .arg afterwards. That way translators see whole sentences with placeholders, not fragments. I considered translating at the top, by mapping known English strings in Failed, but that means matching text after arguments have been substituted, which is fragile. A global translator lookup would also hide the dependency that the options object already carries explicitly. So I move the `texts` binding to the top of ImportChannelsCsv, before ReadRecords is called, because the earliest failures need it too. CheckRowWidths gains a texts parameter.

In the other files, ReadRecords, ReadNativeRows, CommonColumns::Read, ReadFrequency and ReadTone each take texts. ChannelNumbers is probably constructed with texts so its own messages follow. RowImport appears to use a texts_ member already. ReadNativeRows keeps a defaulted UiTexts() in its declaration so existing callers still compile. HasLocationColumn only asks whether the column exists and throws away any error, so it can pass a default UiTexts(). Any other callers of ReadRecords and ReadCell will need updating, and I still need to check for them.

There are edge cases to watch. The semicolon hint is spliced into the header message through %2, so it must be its own translatable string. Otherwise the translated sentence ends up with an English tail. The same goes for the two alternative Delete messages, and the English for a missing frequency or an empty channel should keep their wording exactly. Column names such as "No." or "Location" are still inserted as arguments untranslated, because they must match the file's header. The line prefix added by Failed, and the untranslated bare-string Failed overload used for early errors, also need a look to confirm they don't reintroduce English around a translated reason.

For tests, I would build a UiTexts with a stub translation for the "ChannelCsv" context. Then I would feed an empty file, a semicolon-separated header, an over-wide row, an unclosed quote, and a native file with a duplicated column. Each error should come back in the stub language, with line numbers and cell counts still substituted correctly. A test with a default UiTexts should confirm the English messages are unchanged.